Several lines in the web pane's bridge source run past the project's column limit. They sit in the embedded JavaScript helpers and in the C++ helper that splices in the frame-finder snippet. The code should be wrapped to the common line width so formatting checks pass and diffs stay readable. Behaviour must not change.

The file embeds the bridge script as a raw char16_t literal, kBridge. Three lines are too long. The first is the one-line `if` in attributeOf that returns the submitter's `form`-prefixed attribute. The second is the ternary in the window.open override that picks `_blank` when no name is given. The third, on the C++ side, is the single-line `replace` call in withFindFrame that substitutes `%FIND_FRAME%` with kFindFrame. Other parts of the module, its tests and the demo are being rewrapped the same way. I'm treating this as a formatting pass rather than shortening names or pulling out helpers. Renaming would touch logic for no gain.

The C++ line can go through the formatter. The JavaScript lives inside a raw string, so the formatter won't reach it, and I have to wrap it by hand. Every break must fall where JavaScript allows one. A newline after `if (...)` or after `const target =` is harmless. A newline after `return` would insert a semicolon, so I must avoid that. The existing bridge tests, such as the window.open and form-submit rows, should still pass unchanged. They pin down that attributeOf and the `_blank` default behave exactly as before.